Several test sources are out of step with the project's formatting style. A few initializer lists and expectation calls run past the column limit, or wrap in a way the formatter would not produce. The formatter check should pass on the tests again and diffs should stay free of formatting noise, with no change to what any test checks.

In the splitter test, the `raw` and `trimmed` Pairs initializers break after their fourth element and carry the last pair onto a second line, with an alignment the formatter would not choose. The sibling archive tests have `EXPECT_EQ` calls whose `Load(...)` expressions go past the column limit. This is probably because these tests were written or edited by hand without the formatter being run afterwards. I intend to reflow them the way the configured formatter lays them out rather than hand-pick break points, so that a later formatter run leaves them alone. For the two braced lists, that means opening the brace on the declaration line and putting every pair on one indented line.

The edge case that matters is content. Every string literal, including the embedded-zero `std::string("AB\0CD", 5)` and the odd spaced keys like " Proxy_Addr ", has to stay byte-for-byte the same, along with the element order. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.